The free functions that read a file's text with encoding detection and check text for valid UTF-8 sit in the global namespace under very generic names. That invites clashes with similarly named helpers elsewhere, such as the existing `QuarvelText::isValidUTF8`. They should live in the app's own namespace, and every caller and test should use the qualified names.

Today the header declares `readTextFileDetectingEncoding` and `isValidUTF8` right after `FileDocumentWriteConfiguration`, at global scope. `isValidUTF8` in particular is a name that other code already uses: its own body calls `QuarvelText::isValidUTF8`, and an unqualified call could easily resolve somewhere unintended as the project grows. I'll wrap just these two declarations in a `SVGQuarvel` namespace. I'm leaving the configuration structs where they are, since they are types that many call sites name and that aren't the concern here.

Once the declarations move, the definitions in the implementation file need qualifying as `SVGQuarvel::readTextFileDetectingEncoding` and `SVGQuarvel::isValidUTF8`. Otherwise they would define new global functions and leave the declared ones unresolved at link time. `decodeText` and `textsOfFile` call `isValidUTF8` unqualified, and `SVGQuarvelDocument::openSVG` and the document file tests call `readTextFileDetectingEncoding` unqualified. All of them need the prefix. While in `decodeText` I'll also qualify `utf8FromUTF16` as `Fennix::utf8FromUTF16`, which is probably where that helper lives. Behaviour stays the same, so the existing encoding test, which covers the UTF-16 LE, UTF-8 BOM, Latin-1, missing file and FIFO cases, should pass unchanged with qualified calls. I should grep for any remaining unqualified uses.